When the platform pushes a camera or talk-device configuration over MQTT, the gateway accepts any mediaId. That includes ids the device tables cannot hold, such as ones with control characters or ones that are too long. Those ids get handed on as commands. The ack also reports success. A camera configuration that has no devPort is handed over with a port of -1, when it should have no port at all. The gateway should refuse unusable ids for both kinds of device and acknowledge the refusal with the failure status. Cameras without a port should arrive without one.

Right now dealIpcConfigInfo and dealTalkConfigInfo read mediaId from the payload. They build a "cameraConfig" or "videoTalkDeviceConfig" command and hand it over without checking the id. devPort is read with getBodyInt, which probably yields -1 when the key is absent, and it is stored as cameraPort unconditionally. dealMediaConfigInfo only checks that mgId is non-empty. The local UDP path and the live-view manager are getting the same rule from a shared isAcceptableId and kMaxIdBytes: at most that many bytes and no control characters. The MQTT client should use that same check rather than a private one, so all entry points agree.

I'll add a small acceptableMediaId helper in the anonymous namespace. It logs the size and limit but not the id itself, since the id may hold control characters. Both handlers call it right after parsing. On refusal they acknowledge false on their own ack topic with the existing message text and return before building any command. That covers deletions as well as additions. For devPort I'll use the existing bodyInt helper to get an optional, and set cameraPort only when the key is present. Out-of-range values go through as given and are probably refused by the camera manager. The media-config ack should also fail when mgId is not an acceptable id.

The test sends a camera id with an embedded NUL and a talk id with a newline, and checks status 20039 on each ack. It then sends a valid cam-2 with no devPort and expects 20299. Commands run in order, so once cam-2 has reached the command sink, the refused ones would already have been seen if they got through. The test checks that cam-2 has no cameraPort, that no addTalkDevice ran, and that only cam-1 or cam-2 ids appear.